The test that compares each drawn schematic with the engine's circuit description covers unity-gain designs on a dual supply only. No design asks for a pass-band gain, a single supply or band sections. That leaves a whole family of stages unchecked against the description: amplifying and dividing Sallen-Key and first-order stages, multiple-feedback stages with gain, and single-supply reference, buffer and coupling parts. The KiCad drawing of those designs has to match the described circuit too. That means its supply sources' simulator texts, and no pins left unconnected or nets touching by accident.

Today the description-match test builds a list of designs from class, topology, type and order, plus a flag for tiny capacitors. It asks the engine for each design with spice on and a template path. It then compares the KiCad and LTspice drawings with `describeCircuit`'s output. `requestFor` never sets a gain, a supply kind or a band form, so every case is unity gain on a dual supply with the automatic band form. `describeCircuit` is also called without the outcome's supply. The description therefore cannot mention a reference, a buffer or coupling capacitors even if the engine drew them.

I'll extend `Design` with a gain string in dB, a single-supply flag, a supply voltage string and a sections flag. Defaults keep every existing aggregate initialiser meaning what it did. `requestFor` passes them on: `r.gain`, `r.supply` as `SupplyKind::single` or `dual`, `r.vsupply`, and `BandForm::sections` when asked. The `describeCircuit` call gains `outcome.supply` so the description carries the supply network the engine actually chose. That matters most where the engine buffers the reference or couples the input and output.

I'll add the gain cases as a separate `gainDesigns()` list appended to `designs()`, not as another loop over the full matrix. Crossing every gain with every class, type and order would multiply the run time for little gain. A hand-picked set can still reach each stage form. That set covers 6, 20 and 40 dB and -6 dB, so both amplifiers and dividers appear. It includes lowpass and highpass at odd and even orders, multiple-feedback at both signs, band designs as halves and as sections, and notch stages from the elliptic type. It mixes dual supplies with single ones at 3.3, 5 and 12 V. A small `withGain` helper keeps those entries short. The section entries still have to spell out the earlier fields positionally, because positional aggregate initialisation does not allow skipping to `sections`.

Test names must stay valid identifiers. Gains like "-6" become "_gainm6" and voltages like "3.3" become "_single3p3", and a "_sections" suffix distinguishes the band-section cases. A default "0" gain and a dual supply add nothing, so existing names stay unchanged. I'll also give `Design` a `PrintTo` so a failing case reads as words rather than bytes.

The KiCad check grows in two ways. First, each source in the description must exist exactly once in the netlist. Its `Spice_Model` field, upper-cased, must equal the description's value. The drawing writes "dc 15" where the description says "DC 15", so comparing case-insensitively this way is deliberate. Second, every pin must connect to something, and no point may be shared by two nets, using `lonePins()` and `sharedPoints()`. The new reference and coupling parts are exactly where a dangling pin or an accidental junction would slip past a net-by-net comparison after `withoutIdleSources`.

For this to pass, the engine side has to cooperate. The KiCad source records must be written from the supply network through `circuit::sourcesOf`, emitting one DC source for a single supply. Drawings must place gain and supply parts with numbering the description agrees on under `sameNames`. The LTspice test reuses the same description, so it probably needs a look for the single-supply sources too.